Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, a few continuations are hand-aligned differently from the rest, and one include list is out of order. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. That makes reviews noisy and blame history harder to follow. I want these files brought back in line with the formatter, with no change in behaviour. The reflow should touch only whitespace and line breaks, plus the include order, so existing tests keep passing unchanged.

Right now the appcast parser tests have several statements that overflow the line limit. The `feed` helper concatenates a raw string with the items and the closing tags on one line. The expected `AppcastItem` in the typical-item test packs several designated initializers onto each line. The release-notes-link lambda builds its XML in two long lines. The entity-expansion test ends with a call that the formatter lays out differently, and the oversized-feed test ends with a call that runs past the limit. The same kind of drift appears elsewhere too. The signature of `AppcastParser::best` and its system-version string are too long. The updates page tests have `setUpdates` initializer lists whose continuation lines are not aligned under the opening brace. The plist and feed helpers in another test build strings around raw literals. The uninstall sheet has `UiKit/AppIcon.h` sorted ahead of the `Sheets` and `StorageGraphics` headers.

The cause is plain. These edits were probably made by hand and never passed through the formatter. So the tree is out of step with the style the formatter enforces, and the next person to format a file inherits the churn.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Doing it by hand would only swap one personal layout for another, and the formatter would still disagree. Letting the tool decide means its output is the fixed point, and future runs stay quiet. The cost is that some results look a little odd. The formatter breaks right after the `+` that follows a raw string's closing delimiter and puts the continuation on the next line. It also column-aligns the `item(...)` calls in the channel-filtering test into a grid. I accept that rather than fighting the tool with suppression comments.

The raw string literals need the most care. Their contents are test data, and in the oversized-feed test the byte count matters directly: the test asserts that `justUnder.size()` equals `AppcastParser::maxFeedBytes`. The formatter must only break lines between tokens outside the literals and never inside them. I'll check that every raw literal keeps its embedded newlines exactly where they were. The same holds for the plist and feed helpers, where a stray newline would change the XML under test. Splitting the designated initializers one per line is harmless, because field order stays the same. Moving `UiKit/AppIcon.h` below the `Sheets` and `StorageGraphics` headers in the uninstall sheet should be fine if each header is self-contained. That is probably true, but the build will confirm it.

Nothing else should need to change. There are no new names, no changed signatures and no logic edits. Nothing in the `best` parameters, the `usable` lambda or the uninstall sheet's widgets moves except where lines break. If the formatter wants to touch files outside this set, I'll either include them too or check that the configuration is what I expect. That way the tree ends up consistent rather than half-formatted.

No new test is called for. The useful check is that the existing suites still pass unchanged: the appcast item, hostile-input, best-version and updates page tests. Those passes show that the reflow altered no string content, especially the size-sensitive oversized-feed case. Running the formatter a second time should produce no further edits, which confirms the result is stable.